The AVX2 and AVX-512 divide paths each compute the same thing on their own: whether the divider's multiplier is a power of two 2^j with j no larger than its shift, and if so the single right shift that stands in for multiply-then-shift. Two copies of this bit logic can drift apart. The divider itself should answer this question, once, so every vector path agrees on it.

Today MakeVectorDivide and MakeWideDivide each take divide.multiplier(), test m != 0 and (m & (m - 1)) == 0, take __builtin_ctzll for j, require j <= divide.shift(), and then store byShiftOnly together with shift() - j (or 0). The logic is identical in both places, and each carries its own comment explaining it. This is knowledge about the divider's own fields, so I am moving it into RoundingDivider as a ShiftOnly() accessor. It returns shift() - j when the multiplier is 2^j with j <= shift(), and -1 otherwise. One signed int carries both the flag and the amount, which fits the existing struct layout: byShiftOnly becomes shiftOnly >= 0, and the stored shift is shiftOnly or 0.

The edge cases must keep the old behaviour. A zero multiplier gives -1. A power of two with j greater than shift gives -1, so the multiply path is kept. A multiplier of 1 with j equal to 0 gives the full shift, and j equal to shift gives 0, meaning no shift at all. A test on the divider should pin these cases down, and it should also check that powers-of-two divisors report the expected shift. Both struct comments get shorter, and they point to ShiftOnly instead of explaining the trick again.